The slider's number box ignores the Up and Down keys. Today the only way to nudge the value by one step is to click the small arrows beside it. Someone working from the keyboard has to retype the whole number. Pressing Up or Down in the box should raise or lower the value by one step at the slider's current precision. It should stay within the slider's bounds, show the result in the slider's own format, and count as a user change. If a number has been typed but not yet taken, stepping should start from that number.

At present mousePressEvent handles the arrow strip. It works out the step as 1 / 10^decplaces, calls setPosition with fposition plus or minus that step, or with max for the middle band, and then fires onChange. The edit itself has no key handling, so Up and Down do whatever the line edit does by default. I want the keys to do exactly what the arrows do. So I pull the "move by one step and report the change" part out into a small step(direction) helper that both paths call. The middle band keeps its own setPosition(max) and onChange.

To catch the keys I install an event filter on the edit rather than subclassing it, since edit is a plain line edit created here. The filter only acts on a KeyPress while the slider is enabled, with no modifiers other than the keypad one, so Shift and Ctrl combinations still reach the edit. It swallows the key so the edit does not also move the cursor. One subtlety is text the user has typed but that onChange/editRule has not committed. If edit->text() differs from valueText(fposition) and readText parses it, I clamp that value to min..max into fposition first, then step. I am relying on setPosition to clamp at the bounds and to format the text. The cases below check both, including "8:30" for the hours format.

The test should cover one step at one decimal place and two steps down. It should check that the value holds at the maximum and at the minimum, and that the hours:minutes format shows "8:30" after stepping up from 7.5. Each key should raise the change count by exactly one. Separately, typing "30" over a selection and pressing Up should give 31.